The report command writes its page into a folder without first checking whether a killed run left a set of files there half replaced. Dump already repairs such a set before reading. Report should do the same before writing, so that it never works beside a broken set.

Today run_report builds the page with make_page, calls make_parent_folder on page_path, then replace_file, and takes no lock on the folder. If an earlier run died in the middle of replacing a set in that folder, report writes its single file next to the half-replaced set and leaves it broken. run_dump faced the same problem. It handled it inline by taking a LockedFolder only when the folder is a directory. I am moving that into make_set_whole in the locked folder code. Per its header comment, it takes the lock only when a set is left half replaced, and only as long as the repair needs. Otherwise it touches nothing, so a folder that may only be searched reads as before and no running build is waited for.

That is better than holding a LockedFolder for the whole write, which would make report wait behind a running build. In run_report I call make_set_whole(page_path.parent_path(), told_on(err)) after make_parent_folder, so the folder exists first. That means I need to include folder_access.h, and its comment should now mention make_set_whole. Tests should pin down two things. First, a report into a folder holding a half-replaced set leaves the set whole. Second, a clean folder is written without blocking on a build that holds the lock.